Start-up is slow because every command's icon is looked up in the icon themes as soon as the command is created, even though most of those icons sit in menus that may never open. Theme lookups should happen only when an icon is first drawn, so start-up pays only for the icons on the visible toolbars.

Today CommandIcon builds a fallback, which is already lazy through LazyStandardIcon or LazyIcon. It then calls QIcon::fromTheme at once whenever ThemeIconNames has a name for the action, and caches the result in the static hash. That eager theme search runs for every command during setup, and it is where the start-up cost comes from. The fix is to put the fromTheme call inside a LazyIcon that captures themeName and the fallback. The search then runs when the icon is first painted, and the existing cache still hands back the same object. Commands with no theme name keep the plain fallback.

One thing has to change elsewhere. The MainFrame test checks that icon().name() is non-empty, and a lazily built icon probably no longer reports its theme name. I will declare a small CommandIconName accessor in the header, next to CommandIcon, which returns the ThemeIconNames entry. The test can then check QIcon::hasThemeIcon on that name directly and keep checking that a 16×16 pixmap is not null, so a drawn icon is still pinned down. Because hasThemeIcon is false for an empty name, the test still fails for any placed command that has no theme icon name.